After each hierarchical h-refinement step, every interface cell in the mesh rebuilds its face quadrature from scratch, even the many faces whose two neighbouring elements and their orders did not change. Hierarchical refinement moves no vertex, so those rebuilds give the same points again and only cost time on every adaptation cycle. Faces whose sides are unchanged should keep their quadrature data. The results must stay bit-for-bit identical to a full rebuild.

Today `addBoundaryCell` calls `check()` on an existing interface cell, and `check` ends in `init(L, R)`. That recomputes the rule order, classification, Gaussian points, normals, weights and basis values, then resets tags and state. After `adaptH_newVersion`, `init(-1, …)` revisits every face, so all of them pay for this. For non-conformal (hierarchical) refinement no vertex moves. A face keeps the same left element, the same right element and the same cell orders, so its points come out identical. I'll add a `recheck` path that runs only while the adaptation renews faces, and `check` stays the default everywhere else. It reuses the points when all of these hold: points exist, the face has one or two upward elements, and after `orderSides` those are the stored `left`/`right`. Each side's cell also has to exist, a two-sided face must not be inter-process, and the side orders must equal the orders recorded at build time. For that last test I need to store `builtOrderL`/`builtOrderR` in `init` (-1 when there is no right side). When the face is reused, it still has to reset what `check` resets: the tags, the `tensors` pointer, `stateBlock`, `stateSize`, and the per-point UL/UR pointers and counts. Any other case, including bad adjacency, falls back to `check`, so error behaviour is unchanged.

The flag must be cleared even if `init` throws. While I'm in `init`, the sorted faces can also be passed to `gatherInOrder` so it skips re-deriving the face order. The test should refine a shock tube a few times at orders 1 and 2. Then, for every boundary cell, it compares the kept points with a forced `check()` bit for bit: positions, normals, weights, both sides' basis values, and `ruleOrder`.